Clearing the record database is slow once it holds a lot of data. After days of recording it takes seconds, and the window stops responding while it runs, because the row count is maintained one row at a time during the delete. Clearing should be close to instant. The stored row count must stay correct afterwards, including when other programs delete rows later.

Right now DeleteAllRows sends a single script: BEGIN IMMEDIATE, DELETE FROM data, UPDATE data_count SET n = 0, COMMIT. The data_count_delete trigger fires once for every deleted row, so a clear costs one count update per row. A delete trigger also stops SQLite from emptying the table in one step. All of that runs on the window's thread. The clear then sets n to 0 itself, so the per-row counting is wasted.

I'll have the trigger step aside inside the same transaction. After BEGIN IMMEDIATE I read the trigger's own definition from sqlite_master by name. Then I drop it, delete the rows, zero the count, run the saved CREATE text to restore it exactly, and commit. I restore from the stored text rather than a copy in code so it comes back unchanged even if the schema script changes. If no trigger exists, the text is empty, and the script just deletes and zeroes. Any failed step except reading the trigger's row leaves rc non-OK and reaches the existing Fail path. I still need to check whether an open transaction is left behind when a step fails partway. The test should confirm that after a clear, a second connection deleting rows still brings the count down to 0, which shows the trigger is back. The benchmark should time clearing the big table.